When every place for a host is full, a newcomer may take over the place of the heaviest address. Today it can never take a place whose request is still writing its Wanted message to the host. That request already has a parked ticket. So a full set of such places turns newcomers away, even though the host is about to dial back. Such a place should be taken like a waiting one: the newcomer inherits the ticket and the host's dial-back. The loser should not be counted as fruitless.

Right now `take_place` skips any candidate whose stage is `asking` when it looks for a victim. Only then does it compare the candidate's address weight. If every place is asking, nothing can be taken and the newcomer is refused. In `take_over`, only a `waiting` place with a ticket hands its ticket and `pending_` entry to the newcomer. The fruitless penalty is skipped only for `waiting`, so asking would be penalised if it were ever taken.

Once a request is asking, its ticket is already parked in `pending_`. Its thread is just writing Wanted on the control channel. So I can treat asking exactly like waiting. I drop the asking exclusion from `consider`. I widen the ticket hand-over condition in `take_over` to include asking. Dropping the victim's sender still wakes the victim, but it probably notices only after its write finishes. I could list the stages that skip the penalty. It reads better to say the penalty applies only to `paired` or `spoken`, since only those have had their turn. An asking victim without a ticket would fall through to the other branches, as a waiting one does. The Stage comment and the `take_place` doc need updating to say that asking means the ticket is parked.

For tests, the places table row with two asking places should now take place 0 instead of returning -1. The ticket hand-over test should loop over both asking and waiting. An end-to-end test should hold the control write lock so the first request stays asking, then check two cases. In one, the newcomer takes the place and pairs on the dial-back. In the other, the write fails and the newcomer hears the failure quickly, not after the whole dial-back wait.